Several source files, including the sketch tests, do not follow the project's formatter settings. Binary operators sit at the end of a wrapped line instead of the start of the next one. Long calls are wrapped by hand. Short one-statement functions are spread over several lines. This makes every later edit drag in formatting noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the sketch test, two spots drift from the formatter's output. The leader-crossing check packs two of the four rectangle edges onto one line of the `edges` initializer, and it wraps the `crosses || line.intersects(...)` expression with the `||` leading the continuation. The `DrawCourse` call in `RenderedCourseForInspection` packs the painter and the start of the `QRect` onto one line, and the trailing `9` rides on the line after. Other files follow a different convention in places. `SegmentMeets` and `IsEditRequest` break after `==` and `||`, while the style I'm applying puts the operator at the start of the continuation line. Some one-line functions such as `AddObstacle` and `SetCurrentCell` are expanded over several lines.

I run the formatter rather than hand-editing, so every file converges on one style. The test then gets each edge on its own line, `crosses =` broken before the expression, and `DrawCourse` with one argument per line. The sketch sources and the string grid get the same treatment. That includes collapsing short bodies onto one line and the empty constructor body to `{}`. Nothing here changes logic, not the operands, the comparison order, nor the `BoundedIntersection` test. The existing tests are the check: they should build and pass unchanged. No new test is warranted.